The shared test-support header for the IFF container tests has grown wordier than it needs to be. It has one-field-per-line struct members, a named temporary stream that is only written once, a local variable built and then moved into a vector, and a helper whose return type spells out the vector of strings even though a Strings alias already exists. I want it tightened so the helpers read at a glance and match the terser style the test files are moving to. Every helper must keep exactly the same behaviour, because many tests depend on it.

This is a pure tidy-up of the test-support helpers. TempDir::Listing returns the entries of the folder as sorted names, and a separate comment above it says so. WriteFile opens a named std::ofstream only to call write on it once. CountingStream::Shared declares bytesRead and reads on separate lines. ChunkImage does the same for id and flags. Images builds a ChunkImage in a local, fills its data if LoadChunkData succeeds, then moves it into the vector. The free Listing over an IffFile returns std::vector<std::string> although the header already uses a Strings alias elsewhere.

For each helper I pick the most compact form that keeps behaviour identical. In WriteFile, writing through the temporary ofstream is equivalent to the named local. The temporary is destroyed at the end of the full expression, and that closes the file before the function returns, as the local's destructor did. In Images I push the brace-initialised ChunkImage first and then fill out.back().data. The order of elements is unchanged, and a chunk whose data fails to load still appears with empty data, as before. Merging the declarations into `uint64_t bytesRead = 0, reads = 0;` and `uint16_t id = 0, flags = 0;` keeps both default initialisers. The aggregate order type, id, flags, name, data stays the same, so brace initialisers and the defaulted operator== are unaffected. I could have turned these into methods or restructured CountingStream, but that would touch callers for no gain.

Changing the free Listing to return Strings matters only if Strings is an alias for std::vector<std::string>. TempDir::Listing already returns Strings built from push_back of std::string, which suggests it is, but I should confirm the alias before relying on it. That keeps callers that compare against a Strings literal compiling. The sorted note for TempDir::Listing moves into a trailing comment so the guarantee stays documented. I also drop a stray blank line in CountingStream.

No new tests are needed, because the existing suites exercise every helper. The atomic-save tests compare dir.Listing() to a sorted Strings, compare ReadFile against WriteToBytes, and rewrite a file via WriteFile. The read tests compare Images results. If they all still pass unchanged, the refactor is behaviour-preserving. One point needs care: the rewrite test depends on WriteFile having flushed and closed before last_write_time is set. The temporary's destruction at the end of the statement guarantees that.